The Connect command builds the Host Settings dialog itself, and that dialog reads and writes the "Remote Host" settings. So connecting cannot be exercised without a real modal dialog, and the dialog is tied to the profile. The dialog should only edit a host and port. The connect logic should own the stored values and reach the dialog through the application's network dialogs service, so it can be driven from tests.

Today RemoteSolverLink::Connect constructs CDlgHostSettings with the prompt service, the profile and the main frame, runs DoModal, and hands Host() and Port() to ConnectTo. The dialog reads "Name" and "Port" from its kSection when it opens. It converts the name from Windows-1250 and writes both back in Commit. Connect therefore depends on a Qt widget and on profile persistence hidden inside it.

I want the dialog to take a stored host and return the accepted one as a plain value. Its typed fields stay apart from host_ until Commit. The link keeps the section constant, kHostSection, and does the reading, the Windows-1250 conversion and the writing. It asks through application_.NetworkDialogs().EditHostSettings, which yields an optional host, so a cancel simply returns without touching the settings. The Qt implementation of that service wraps the dialog. The default port moves to RemoteHost, and I need to check that it is still 2503. Tests should pin three things: a cancel leaves the profile unchanged; an accepted host is written back with its name converted, then connected to; and an out-of-range port still keeps the dialog open.